The soak test passes a printer just because bytes reached it, even when its final status answer says it cannot print: paper end, cover open, or an error. Bytes sent to a printer that is out of paper were never printed. Such a target should fail. The serial-run test needs to expect that.

Today the serial-run test ends with JudgeRun returning StoppedByFailure. That outcome comes only from the counts and the early stop. The answering printer in this fixture reports 7Eh to DLE EOT 4, which sets the paper-end sensor bits. It was reached in every cycle, so JudgeTarget passes it even though nothing was printed. The verdict is changing so the printer's end status can outweigh the counts. A target whose endStatus shows paper end, cover open or an error now gets PrinterProblem. A near-end alone is no problem yet.

The test should pin down four things. Target 0 now fails as PrinterProblem. Target 1, the silent one, still passes, because having no answer is not the same as reporting a problem. With target 0 failing, the run verdict becomes TargetsFailed, and its count is 1. The port that was taken away still met half of its cycles, so it passes at a ratio of 0.5 and is not in that count.